Bilinear pixels that fall between samples of different runs on the height/colour card show the wrong colour. Along a shore, the pixel takes whichever corner's sample value is nearest the blended value, so the colour can come from a minor corner. Where two runs alternate on the diagonals, the cell breaks into four quarters that touch only at their corners, a checkerboard. Pixels should show the run that dominates the cell, join one diagonal smoothly, and stay in a matching colour where the blended height lies outside that run's corners.

Today `shown` first keeps the blended sample when its card height is within the card's smaller neighbouring step of h, with that step at least 1. That part is fine and stays. Otherwise it takes the corner whose sample value lies closest to the blended value. It moves that corner to the sample of height h when the moved sample's height is within 1 of h, and falls back to the corner as it is. The choice is made on raw sample numbers, so it ignores runs, the stretches of samples whose heights rise by one. Along a shore, a corner from the far run can win because its number happens to sit close. On alternating diagonals each quarter of the cell goes to its own nearest corner, which gives the checkerboard.

The fix is to choose a run, not a nearest sample. `sameRun` can rest on the existing `heightsRiseByOne` check. The pixel's bilinear weights come from fx and fy, which `shown` does not receive yet, so the call site in the pixel loop has to pass them. For each corner I add up the weights of every corner in the same run and pick the heaviest. When corners 0 and 3 share a run, 1 and 2 share another, and the two runs differ, the diagonal with the larger sum of card heights joins. On equal sums the higher samples win. The other run keeps only pixels where one of its corners weighs more than 0.5. The card renderer's `shownCorner` in `CardBlend` makes the same choice, keyed on its run table, so the two pictures agree. There a height tie goes to the higher run index, while here I compare sample values. That still needs a look to confirm the two agree.

Once a run is picked, h has to map to a sample. Within a run a sample is its height less a fixed offset, so `runHolds` computes h minus that offset. It rejects results outside int16 and checks that the result is really in the same run. The span the picked run may show runs from the lowest to the highest height among its own corners. It also covers other corners whose heights the picked run holds in the same colour, compared on the low 24 bits so alpha does not matter. When h lies past that span I look at the edge height. If every corner is either in the picked run or shares its colour there, I take the first corner in corner order whose own span contains h and show its run. Otherwise h is clamped to the span. This keeps the colour continuous across a shore that has one colour on both sides. Simply extending the picked run would run off its ends.

Edge cases: a weight of exactly 0.5 does not count as over one half. An h clamped to the span can still fail `runHolds` if the offset pushes it outside int16. In that case `held` stays 0, which I accept for now. Corners in one run always lie inside the span, so the clamp never leaves the run in the ordinary case.

Because the choice is now a run rather than a sample number, the per-pixel cost rises. `range` and `shares` make several card lookups per corner, but only for pixels the first test rejects.

A test should check several things. First, a cell of two alternating diagonal runs should render the higher diagonal connected, with the other run only in the corner regions past 0.5 weight. Second, a shore cell with three corners of one run should show that run everywhere except near the lone corner's dominant weight. Third, two runs sharing a colour at the boundary height should produce no seam. Fourth, pixels whose blended sample already fits h should be unchanged.